The test suite for safe file saving defines its own helper that temporarily caps how large a file may grow, so a write can be cut short on purpose. Other tests probably need the same ability, and a private copy in one test file invites duplication and drift. The helper should be shared test support that any test can use, with unchanged behaviour.

Right now the safe-file-save test file holds a local `file_size_limit` class. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads the current RLIMIT_FSIZE with getrlimit and lowers only the soft limit, `rlim_cur`, to the requested byte count. Its destructor restores the saved rlimit first and then the old signal handler. The test "AWriteCutShortLeavesTheOldFileAndNoTemporaryFile" uses it with 1024 bytes while saving a 4096-byte string. The ignored signal matters: it makes the oversized write fail with an error instead of killing the test process. Any other test that wants to simulate a short write would have to copy all of this.

I'm moving the class into a shared support header, `support/file_size_limit.h`, in a `qv_test` namespace. This test then includes that header and refers to `qv_test::file_size_limit`. Its own `<sys/resource.h>` and `<csignal>` includes go away, because only the class used them. The new header has to carry those includes and must keep the order of setup and teardown exactly as it is now. The build probably needs its test include path to reach the support directory, which still needs a look. No new test is needed. The existing cut-short test keeps pinning down that the save fails and that the old file survives with no temporary file left behind.